Two related problems with the engine bridge. First, a packaged (bundled) build can pick up an engine jar from the working directory or from the source tree on the build machine, and a Java launcher that is not its own. It should look only in its own folders and the environment. Second, a call whose answer nobody needs any more, such as an open that a newer open has superseded, keeps running. Calls queued behind it have to wait until it finishes. Such work should be dropped at once so the queued calls can go ahead.

At the moment, resolve_jar_path walks jar_candidates in this order: $OVRA_ENGINE_JAR, the resource directory, two paths under the working directory, two paths beside the executable, and last the source tree built in from OVRA_SOURCE_DIR. In a bundle, the working-directory and source-tree paths are wrong, because they can load a stale developer jar. I am adding a `bundled` flag to jar_candidates that skips both. The environment, resource-directory and executable-directory candidates stay. I am also moving the Java launcher choice into java_bin_for, which takes the same flag so that a bundle uses its own runtime and not whatever "java" is on the search path. The executable-directory lookup moves to an executable_dir helper. Whether that helper works outside Linux still needs a look. The header comments on resolve_jar_path and resolve_java_bin need updating to say what a bundle does.

For abandonment, I am adding a call overload that takes an `abandoned` predicate and an `abandoned_message`. I thread them through exchange into WorkerProcess::read_line as `give_up`, which is checked every tenth of a second. Ending the read alone is not enough, because the worker would still be busy on the stale request. So the worker has to be killed, and the next call starts a fresh one. The existing call stays as it is. Tests should check that a bundled candidate list has no working-directory or source-tree entries, and that a predicate turning true fails the call with the given message well before the time limit runs out.